Playing a piano key's tuned target is not possible today. `ondelis --piano FILE` accepts the file only together with --curve, --listen or a key to tune. Given alone it is refused. A player should be able to name a key (for example `ondelis --piano grand.txt a0 4`), or pick a note in the menu, and hear that key's target from the piano's tuning curve instead of equal temperament. The partials should also be stretched by that key's stiffness, so the reference sounds like the tuned piano.

Right now Misuse refuses `--piano FILE` when no curve, measure, listening or positional argument is given, and gives a message pointing at --curve, --listen or a key. PianoSettings keeps the laid curve as `tuning`, and only --listen uses it. So a key named after --piano never sounds its curve target. With nothing after it, the file is refused outright. I want the curve laid whenever keys are played or tuned by the file: with a key, with the menu, or with --listen. So I rename the field to `targets` and add `b`, the stiffness of the key being sounded, which stretches its partials; it stays 0 for any other tone. The refusal of a bare --piano goes away, because --piano FILE alone now opens the menu, whose notes play the keys' targets. Its test case goes away with it.

A key's target is built on equal temperament. If --temperament or --scale were accepted here, they would show up in the summary but affect nothing. So outside --curve and --listen I refuse them with a message that says why. The usage text needs a new synopsis line, a longer --piano entry and an example. The help should make clear that the key range is a0 to c8 in either case, and that G1–G7 and B1–B5 name keys, not strings. Tests should check the new temperament/scale refusal and its exact wording. They should also check that a key such as a0 sounds the curve's frequency at --a4 with the --octaves rules, that --harmonics uses the key's B, and that the bare --piano menu is accepted.